The calculator can now work in SI units as well as US customary units, but the results log assumes US customary only. Its table header always names US columns, and nothing stops SI and US rows from ending up in one table. The log should follow the chosen unit system and keep each table in a single system.

Today ModResults sets its header from record::headerLine() with no system argument, so every table is headed in US customary units. The main window is gaining an SI switch, so the log needs to know the current system. I'll add setSystem, plus heldRecords and heldSystem so the window can check before switching, and saveHeldRecords so the held table can be saved first. I keep two values: system_ for the calculations being recorded now, and tableSystem_, which the first record of a table fixes. I don't relabel held rows, because their numbers were computed in the old units and a new header would misdescribe them.

The header follows tableSystem_ while records are held and system_ when none are. AddResult throws if the systems differ while rows are held. ClearResults and setSystem refresh the header when no rows are held, and setSystem only redisplays if the window already shows the current revision. Tests should pin down the header when switching an empty log, the rejection of mixed records, and the header after clearing.